The chart report icon contradicts itself: its bars climb left to right while a red line falls across them. It should read at a glance as a loan balance falling over time, with bars that shrink along a visible axis, so it matches what the chart report shows.

In the default case, reportIcon draws three blue bars that rise in height from left to right. It then draws a thick red line from the top left to the lower right across them. The bars say "growing" and the line says "falling", and at 16 pixels the line mostly hides the bars. For an amortization tool, the picture should be one falling balance. The bars alone can show that, so I am dropping the red line rather than flipping the bars under it.

I will draw a left axis and a bottom axis in `ink`, the pen colour already used for outlines in this function. Then I draw descending blue bars that stand on the bottom axis without overlapping it. The last, short bar gets a green fill to suggest a balance nearly paid off. This is a purely visual change, so there is little to assert in a test beyond the icon being non-null. I will still check it by eye at 16 pixels, in both light and dark palettes.